When a media folder holds a named pipe, socket or device file, or a symbolic link to one, with a media-like name, the scans list it as a playable item. The page cannot show it, and opening it can hang for ever waiting on a pipe. Such entries should be left out of listings.

This file already has entry_is_directory. It uses stat on the joined path, which follows links, and checks S_ISDIR. The media scans only filter by media_kind_of(entry.name), so a FIFO called clip.mp4 reaches the page. I want a companion predicate, entry_is_special_file, that the scans can call next to the kind check. It should cover FIFO, socket, character device and block device. It also has to cover links whose target is one of these.

For speed I trust the dirent type when it is decisive. DT_FIFO, DT_SOCK, DT_CHR and DT_BLK are special right away. Any other known type, such as a regular file or directory, is not. Only DT_LNK and DT_UNKNOWN cost a stat, because some filesystems report unknown types. If the stat fails, as with a dangling link, I return false and let the later read report the error. That read now also refuses non-regular files. Tests should cover a FIFO, a link to a FIFO, a plain file and a dangling link.